The invoke tool runs one launcher command through the real dispatch, with no window. The launcher can now ask the shell for a folder through a picker, and commands that rely on that picker cannot be exercised from invoke. The tool has no way to say what the user would have chosen. I want invoke to take an optional choice on its command line: a given directory, or a cancel. With neither, the picker should close without an answer. Folder-choosing commands can then be driven and checked end to end from a script, with no window.

Today invoke takes exactly NAME and an optional ARGS JSON object, so argc must be 2 or 3. It builds the Dispatcher with an AppHandle that carries the loop, the event sink, the opener and an empty focus hook, all given by position. The handle now has a folder_picker field, and AppHandle::pick_folder answers Closed when that field is null. Under invoke, every picker-backed command therefore sees the user closing the dialog, and the picked and cancelled paths cannot be reached.

I'll add a small FixedFolderPicker inside the anonymous namespace. It holds an optional FolderPickAnswer and replies with it when there is one. When there is none, it drops the reply without calling it. That is deliberate: PickReply's destructor delivers Closed when the last copy goes away unanswered, so dropping the reply covers the third case with no extra code and also exercises that path. I could have left folder_picker null for the no-flag case, but a real picker object that never answers is closer to a window being closed. It also keeps one code path.

Argument parsing becomes a cursor. The first argument may be --pick DIR or --pick-cancel, which set Picked{DIR} or Cancelled{}. After that, one or two arguments must remain, for NAME and ARGS. If --pick has no following DIR, or the remaining count falls outside 1 to 2, I fail with the usage text, which is now a single constant that names the flags. Flags are recognised only in the first position. A name that happens to equal a flag would be taken as the flag, but no command is named like that, so that case doesn't matter. The header comment and usage line need updating to match. I'm also switching the AppHandle construction to designated initializers. The new fields, including vc_runtime, would make positional init fragile. The focus hook is simply left default, which keeps "nothing to focus".

Tests should pin down the following. With --pick DIR, the picker answers Picked with DIR. With --pick-cancel, it answers Cancelled. With neither, the command sees Closed. A bare --pick, or too many or too few remaining arguments, exits 2 with the usage text. Plain NAME and NAME ARGS calls behave as before. Commands that use the picker, probably among the new location commands, still need a look to confirm how they treat each answer.